Settings are read and written by passing raw key strings such as "Insatu/PaperSize" or "Insatu/Orientation". A misspelled key compiles and then silently falls back to a default. The obscure names also say little about what they control. Callers, including these printer-default tests, should name each setting by a checked identifier, while the stored key names stay unchanged.

In this test, the printer defaults come from init_printer_defaults(store). The test primes the store through app::set_setting with literal keys, "Insatu/PaperSize" set to 11 and "Insatu/Orientation" set to each stored value. It then checks that orientation maps 2→2 and both 0 and 3 to 1, and that paper_code stays 11. Because the keys are plain strings, a typo would write to a key nobody reads. The test might then still pass on defaults, or fail for a confusing reason. Since app::setting and app::set_setting now take an app::Setting enumerator across the project, this test has to switch to Setting::PaperSize and Setting::Orientation or it will no longer compile.

I'm keeping the expected values and the orientation cases exactly as they are. The only thing that changes is how a key is named. Whether the enumerators still map to the old "Insatu/..." strings in the file is not pinned by the settings round-trip test, which reads only "KanSet/MinHit" directly. This test only needs to keep checking the mapping from stored orientation to applied orientation.